The headless-player tests each keep their own copy of the same helper that runs a cHeadlessPlayer and captures its status, stdout and stderr. The front ends likewise each carry their own table of names for the switchable controls. These copies can drift apart. One shared definition of each is wanted.

In this test file, an anonymous namespace holds a cRun struct (status defaulting to -1, plus out and err strings) and fncPlay. fncPlay builds a cHeadlessPlayer on two ostringstreams, calls fncRun with the options and copies the results into a cRun. Another headless test file has an identical copy. When one copy changes, the other will probably not, and the tests end up exercising the player differently. I am moving both into a shared test header, tests/shell/HeadlessRun.h, and including it from each test. That is better than keeping the copies aligned by hand. Because the shared version sits in a header, it has to leave the file-local anonymous namespace, so I need to check its linkage.

The same duplication exists in production code. fncSwitchableName in the Qt front end and fncControlName in the script front end map eSwitchable to identical strings. I am putting one constexpr fncSwitchableName beside the enum in the main-window interface header. The script front end then calls that function for its "enabled ... on/off" lines, so the output text stays the same. The existing tests only need to compile and pass unchanged. They already check the status and the captured output.